Edits made while offline are sent to the sync server later with only their text and edit time. The server cannot tell which version of the text an edit was made on, so a change made on another device in the meantime can be overwritten without anyone noticing. Each waiting edit should remember the server version it began on. That record must survive a restart, and it must be dropped when the server or account changes.

Right now SyncPending keeps one entry per member: the note, the template or a day key. Each entry holds the html and editedAt, and put keeps the first moment when the text is unchanged. Nothing records which server version the edit started from. I'm adding a qint64 base to Entry that defaults to 0, meaning none was known. Files written earlier therefore load with base 0, and I read any non-positive or non-integer "base" as 0 too. put takes base, but only the member's first entry records it. Later keystrokes in the same edit were made on the same version even if a newer one has arrived since. That is why I'm not simply overwriting it on every put. When the server acknowledges an earlier text of ours, setBase moves the base forward.

forgetBases zeroes every base. The client calls it when the known versions turn out to belong to another server or account. The client also needs a remove that drops an entry whatever text it holds, unlike clearIf. Tests should pin down these cases. The first put's base wins and setBase overrides it. Bases round-trip through save and load. forgetBases zeroes them. remove reports true only once. An old file without bases, or with a negative base, loads as 0.